When a merge copies the common lines before and after the changed region, any line longer than about a thousand characters can come out broken into several lines. This happens with LF and with CR LF line ends. A related flaw affects records whose lines end in mixed styles. If such a record ends with a line that has no line end and more text follows, the line end added there does not match the line before it. Merged output must keep every line whole and use consistent line ends, whatever the line lengths or styles. Otherwise a clean merge silently corrupts the user's file.

Today `copy_prefix` and `copy_suffix` read the base with `fgets` into a fixed 1024-byte buffer and pass each piece to `put_text`. `copy_prefix` counts a line only when a piece ends in `'\n'`, so its line count is right. The text, however, reaches `put_text` in fragments. `put_text` probably tracks whether the output is left on an open line, and it adds a line end before the next text so that a file's last line is not glued to what follows. If so, a fragment without a trailing newline looks like an open last line, and the next fragment gets a line end pushed in front of it. A 3000-character line, or a 1023-character line followed by CR LF, would then split in the middle. Because the length is `strlen` of the piece, an embedded NUL would also cut the text short.

The fix is to hand `put_text` whole lines only. I'll add a helper, `copy_base_lines`, that reads with `getline`. It grows its buffer as needed and returns the true byte count. The helper copies at most a given number of lines, reports how many it copied, and frees the buffer. On a stream error it prints the same `QMR_MSG_ACCESS` message as before. I could simply enlarge the `fgets` buffer, but that only moves the limit. Looping until a newline arrives would reassemble lines by hand, which `getline` already does.

`copy_prefix` then asks for `prefix_lines` lines and reports `QMR_MSG_UNEXPECTED_EOF` only if fewer come back. The current code lets the last prefix line lack a line end: it accepts EOF when `lines + 1 == prefix`. `getline` returns that unterminated final line as a line of its own, so it counts, and the behaviour stays the same. A prefix of zero copies nothing, so an empty base is still not an early end. `copy_suffix` calls the helper with `(unsigned long)-1` as an effectively unlimited count. I'll widen the counters to `unsigned long`.

`write_lines` has the mirror-image fault. It writes every line with a raw `fputs`, calls `end_open_line` before each one, and calls `note_line_end` only on the last text written. If a record is "m1\r\n" then "mine" with no line end, the remembered line-end style comes only from "mine", which carries none. The CR LF of "m1" is never seen, so the line end added before the next record probably follows an older style instead. Sending each line through `put_text` lets the shared bookkeeping see every line in order. That makes the `write_failed` handling and the separate end-open/note calls unnecessary here. Lines with no text are still skipped.

Once this is done, I believe nothing in the file uses `<algorithm>`. I'll confirm that before dropping the include. I should also check that `getline` and `ssize_t` are available on every platform we build for.

Tests should pin down both fixes. One should build a base whose common head and tail hold long lines: one well past a thousand characters ending in LF, one of 2047 characters ending in CR LF, and one of exactly 1023 characters followed by CR LF, so the line end falls just past a buffer boundary. It should then check that the merged result equals head + "MIDDLE\n" + tail byte for byte. The other should cover a record with "m1\r\nmine" followed by another contributor's "theirs", and expect "m1\r\nmine\r\ntheirs". This shows that the added line end copies the line just before it.